This tool's source does not follow the project's agreed formatting style, unlike the code the formatter would produce, so a formatting check flags it. The file should match that style exactly, with no change in behaviour, so reviews and future diffs show only real edits.

In `sleepLine`, the early `return false` after the `#sleep` prefix test sits on its own line. In the `main` read loop, the trailing-`\r` strip and the `continue` after a sleep line do the same. The project style, probably applied by its formatter across several files at once, keeps short single-statement `if` bodies on the same line as the condition. The same pass reflows other files differently: it splits a short `while` body onto a separate line and adds a space in `struct stat info {}`. So I am not picking a style by hand. I am taking whatever the formatter outputs, and I will not reformat these lines my own way.

Only whitespace moves. Every condition, the `rfind(kSleep, 0) != 0` prefix test, the `\r` pop and the `continue` stay identical, as do `sendString`, the `kReplyLength` buffer and the tab-separated output. No logic needs review and nothing else has to change. The thing to confirm is that the formatter check now passes with the same configuration. Existing behaviour tests for the reply loop should run unchanged. The ones worth running cover `#sleep` lines being skipped, CRLF input and the printed result and reply.